Blending a picture into a rendered mosaic accepts only uncompressed BMP mosaics, and it builds the whole result in memory. Blend should work on any format render writes (BMP, PNG, TIFF, JPEG) and keep that format. A JPEG mosaic should be faded from a lossless copy kept in the user's cache, so that fading does not stack compression loss.

This file holds the system helpers. ExecutableFolder resolves the program's own folder, and ProgramDataCandidates finds bundled data. Nothing here tells the render and blend paths where the user's cache lives. Both the options page and the CLI blend command now pass a cacheFolder in their requests, so the lookup has to live in one shared place. I'm adding UserCacheFolder. It follows the XDG convention: $XDG_CACHE_HOME/pixadra/ first, then $HOME/.cache/pixadra/. Like ExecutableFolder, it returns a trailing slash.

I accept a variable only when it starts with '/'. XDG says a relative value must be ignored, and an empty or relative value would scatter cache files into the current directory. When neither variable qualifies, I return an empty string, and callers should probably treat that as "no cache" and fade from the mosaic itself. I don't create the folder here, and the header says it may not exist yet. This needs <cstdlib> for getenv. A test should point XDG_CACHE_HOME at a temporary folder and check that the JPEG's lossless copy lands there and that nothing extra appears beside the mosaic.